Once an import finishes, the report window lets the user read the results and click OK, and nothing more. There is no way to keep a receipt of that run showing what was stored, what failed and what was never sent. Users want a "Save receipt..." button in the report that saves the receipt of the run being shown to a file they pick. The button should appear only when there is a run to save, and it must leave OK and the rest of the dialog's layout as they are now.

Today ReportWin holds only memReport and btnOK. resizeEvent pins memReport to the window edges and places OK at width() - 261, height() - 28, sized 75 by 25. I am adding the button to the window itself and not to the controller. ReportWin takes a callback, and the button's visibility follows that callback, so an empty function hides it. This keeps the window unaware of receipts. ImportController sets the callback only around exec() and clears it afterwards, so a stale run cannot be saved. The new button is placed at width() - 178 with a width of 100, to the right of OK. It keeps OK's vertical offset and follows the bottom and right edges. It is not auto-default, so Enter still means OK. It comes after OK in tab order, and the existing event filter is installed on it.

The layout test should check several things. The button starts hidden. Once a callback is set it shows, labelled "Save receipt...". Children stay inside the window and apart from each other. The button sits on OK's row, to OK's right and below memReport, and it comes next after OK in tab order. When the window grows by 120 by 60, the button moves with the right and bottom edges. Clearing the callback hides it again. The check that OK stays in the middle of memReport is there to catch any drift of OK.